The clock window shows up but offers almost nothing beyond the face. Right-clicking it does nothing useful, and it never gets a notification-area icon. If "show in tray" is set on a desktop with no tray, the window still leaves the taskbar and can vanish with no way back. The chosen language is never loaded, so menus and dialogs stay in English. The clock needs its usual context menu (configure, time zones, always on top, screen positions, help, languages, about, exit), reachable from the window and from a tray icon. That icon should show the current time. The window must never end up hidden with no tray icon to bring it back.

Right now the clock window loads its settings, builds its timers and draws itself. It never loads a language table and never builds a menu. It also has no tray icon. applyWindowFlags adds Qt::Tool whenever Settings.OnTray is set, and VisibilityEventTimer calls setVisible(Settings.Visible). So a user with OnTray on and Visible off, on a desktop with no notification area, gets a window that is out of the taskbar and hidden, with nothing left to click. The popupRequested signal is emitted, but nothing here answers it.

Order matters in the constructor. The language has to be loaded and made active before the PopupMenu is created and before applyLanguage runs over it, or the menu comes up untranslated. HelpFile is translated right after for the same reason. The table lives as a member, so the destructor must clear the active-language pointer when it still points at this table, or it will dangle. I'll connect each menu action to a handler named after its item. Most are small. mnuOnTopClick toggles SetOnTop and redraws. Exit quits the application. Help goes through the platform's Shell. Languages opens TfrmLanguage modally. About1Click runs the about box with exec, or raises it if it is already open. It then replaces the first-run caption with MakerWebAddress. Time zones only emits timeZonesRequested, because that window belongs to whoever owns the clock. The about box comes in through the constructor as an optional pointer and is translated only when a language is set.

The tray goes into its own ClockTray object, not into more code in the window. It shares popConfig, reports menu and configure requests back, and follows trayHintChanged. The important rule is that "on tray" is no longer just the setting. It is the setting and also notificationArea.isAvailable(). So applyWindowFlags asks trayShown(), and the new ApplyVisible shows the window whenever no icon is actually shown. trayShown() checks for a null m_tray, since applyWindowFlags may run before the tray exists. SetOnTop now also updates the menu's check mark, so I need to check that nothing calls it before popConfig exists.

UpdateIcons draws the tray icon from the current time and the configured icon hand colours. It also sets it as the application window icon, so the taskbar shows the same face. It runs once at start-up, on FormShow, and on a 15000 ms timer, which is enough for a minute hand. The tray is hidden in closeEvent and again in the destructor, so no stale icon is left behind after exit.

This needs platform support. Platform gains Shell and NotificationArea references. The real NotificationArea asks QSystemTrayIcon. The fake desktop used by tests gets a recording shell and a switchable tray. While I'm here, the application's catch-all "Unknown error" report should go through Translate too.

Tests should check several things. With the fake notification area unavailable and OnTray set, trayShown() is false, the window flags leave out Qt::Tool, and ApplyVisible keeps the window visible even when Visible is false. With the tray available, the window can hide. Toggling on-top flips both the setting and the menu check. Help hands a URL to the shell. The About item replaces the caption text. The tray icon image is non-null after construction.